With the Python host, evaluating the soot source terms and the scrubbing update is slow. Every read and write of an array field is a separate call into the host's item access, even while the per-call memo is active and the host has already confirmed that its arrays are plain, unaliased float64 vectors. The hot paths should read and write those arrays directly while the arrays are known to be plain. Results and error behaviour must stay exactly as they are: negative indices, out-of-range indices and fields that are None must still be reported by the host as before.

Today aget, aset, aadd and alen in SootModel each go to host_. The same happens while memo_on_ is set, and memo_on_ is only set after host_->plain_arrays() has returned true. That check already tells me the fields are None or 1-D writeable native float64 arrays with disjoint memory, and that their elements change only when the model writes them. It hands back only a bool, so the model still pays a virtual call per element and, on PyHost, a trip through item_get and item_set. The arrays are known to be plain, so direct access should be possible.

I'll have plain_arrays fill a table of views, one per array field, each with a data pointer, a byte stride, a size and a present flag. It is filled during the same check, so no second pass over the fields is needed. memo_open passes views_, and the views hold while memo_on_ is on. The rule I'll write down is that the views stay valid until the host next runs code of its own, meaning a slot call or zeros. I considered a separate accessor that hands out pointers, but it would repeat the plainness test and could drift from it. Keeping the test and the views in one call avoids that. I also keep the host's element calls as the fallback for anything a view cannot serve.

The edge cases are in view_element. A negative index gets size added, following NumPy. A field holding no array, or an index still out of range after that, returns nullptr, and the call falls back to host_->get or set so the host raises the error it raises now. Zero-length arrays are still recorded as present views with size 0, which makes every index fall back. PyHost now records the view before its length-0 skip for that reason. Strides can be negative, so I use ptrdiff_t and go through the data pointer with memcpy rather than a typed pointer, which avoids alignment assumptions. aadd becomes aset(aget + dv) so it takes the same route. alen returns the view's size when the field is present and asks the host otherwise.

Other code has to change with this. VectorHost fills views for its vectors with stride sizeof(double). PyHost reuses plain_vector. Its zeros_like moves to assign_zeros_like, which may zero an unshared array in place. Probably zeros and slot calls invalidate the views anyway, and whether every zeros path refreshes or closes the memo still needs a look. I'll wrap the source-term bodies and update_scrub_wdot_body in MemoScope so the views cover their whole span.

Tests should pin down that values match the host path and that negative indices read the right element. They should check that out-of-range indices and None fields still raise the host's error. Writes through aset must be visible afterwards through the host. Strided or reversed NumPy views must read correctly, or must make plain_arrays return false.